The operating-system check and its tests don't follow the project's formatter output. The release-name table is packed four per row with uneven padding. A few long string concatenations run past the column limit. In the test file, the header include sits apart from the others, and the big expected-events vector is indented oddly. Running the formatter over these files produces unrelated churn every time someone edits them. The code should be reflowed to match the formatter, with no change in behaviour or message text.

Right now checkOperatingSystem builds its messages by concatenating versionText or the named release with fixed phrases and std::string(kMinimumRelease). The "older than the minimum requirement" line and the "is not a certified version for the application. The minimum requirement is" line both overflow the column limit as they're currently wrapped. kReleaseNames holds 16 entries in rows of four. The padding doesn't line up, and "Mac OS X Mountain Lion" pushes its row out of alignment. None of this is a logic problem. It's just layout that the formatter would rewrite.

I'm only reflowing. The table goes to three names per row with aligned columns, which leaves Catalina alone on the last row. The count stays 16, and the order stays Cheetah through Catalina, so the indexing by minorVersion is unchanged. The concatenations break before an operand so each line stays within the limit. The literal pieces stay exactly the same, so the produced text is byte-identical. I considered renaming or restructuring the messages while I'm here, but a pure formatting pass keeps review trivial and leaves the asserted strings alone.

The companion test file needs the same pass. The formatter puts ValidationRunner.h into the sorted project include block after CheckHarness.h, and it reindents the EXPECT_EQ on log.events. The expected strings themselves stay the same, including the Catalina "Version 10.15.7 (Build 19H2)" certified line and the Fail row for the primary hard drive. That existing order-sensitive test is the check that nothing changed: it should keep passing untouched in content. I'd also confirm the formatter reports no further diffs on both files afterwards.